qvrun gives no way to see which built-in functions, variables and constants the script language offers. Script authors have to guess or read the source to find out. Add a `--list-functions` command-line option that prints the full set of built-ins to standard output and then exits, just as `--help` and `--version` do. It should also appear in the usage text.

Right now `ParseArgs` knows `--help`, `--version`, `--headless`, `--trace`, `--eval`, `--script` and `--scripts`. Nothing reports the built-ins. I'll add a `list_functions` flag to `ParsedArgs` and set it in the same chain of if/else branches. `main` will check it right after the version check, so it stays a print-and-exit option. It must not try to load a game. A matching line goes into `kUsage` so `--help` mentions it.

The listing itself belongs in a separate runner module, probably `runner/function_list`, exposing something like `ListBuiltins(platform, ostream)`. That module still has to be written. Passing the stream in keeps it testable. Which builtins exist may depend on what the platform provides, so I'll build a headless platform with `MakeHeadlessPlatform` rather than a real window. If `--help` or `--version` is also given, that one wins, because it is checked first. I need to confirm that `<iostream>` is included for `std::cout`. A test should check that the output contains a few known functions, variables and constants. It should also check that the option returns 0 without starting a game.